Export windows need to ask their own question before overwriting an existing file. Today the Save file dialog always asks first, so the user is asked twice, or is asked in a form the window cannot control. A caller needs a way to say "don't ask about overwriting, I'll handle it." That choice must reach the real platform dialog and also show up in scripted test runs. Asking should stay the default for every other save dialog.

Right now FileDialog::execute builds a FileDialogRequest from the kind, title, filter, filter index, file name and folder, then passes it to fileDialogs().run. RealFileDialogs sets up the QFileDialog from that request, and nothing tells it whether to confirm an overwrite. So Qt's default applies: QFileDialog asks whenever the chosen file already exists. The new export forms want to put the overwrite question themselves, so they need to turn that off per dialog.

I'll add a confirmOverwrite field to the request and to FileDialog, defaulting to true so current callers keep Qt's behaviour. execute copies it into the request. RealFileDialogs sets DontConfirmOverwrite only when the field is false. I'm carrying it through the request, not letting callers reach the QFileDialog directly, because the scripted backend only sees requests. That way a test can check what was asked without showing a window. The request struct's declaration and its brace-initialisation order need to match the new field. Any other code that builds a FileDialogRequest probably needs a look too.

Tests need to pin down three things. First, a scripted Save with confirmOverwrite false reaches the backend as false, and execute returns false on cancel. Second, a fresh Save FileDialog defaults to true. Third, for the real dialog, I'll run the real backend for both values. A zero-delay QTimer finds the active modal QFileDialog, reads its DontConfirmOverwrite option and rejects it. The test checks that the dialog was actually seen, so it can't pass without the timer firing. It also checks that the option equals the inverse of confirm, and that run returns nothing.